When a user or supervisor stops the program with SIGINT, SIGTERM or SIGHUP, the program should finish in order, with any transfer broken off and the run ended. Its exit should still tell the parent process that a signal stopped it, rather than look like a normal exit. Scripts and service managers depend on that to react correctly.

Today jvzWindowMain builds the QApplication, the settings store and the ProgramHost on its own stack and returns host.run(arguments) directly. Once stop signals are caught so the run can end in order, the process no longer dies of the signal. The parent therefore sees only an ordinary status code. That is why, after the run, I want to re-raise the signal's meaning through jvzio::endAsSignalled, using the signal recorded in appState().batch.stopSignal. answerStopSignal sets that field in the services code.

The timing matters. The signalled ending should happen only after the QApplication, the ProgramHost and the user store have been destroyed, so that settings and files are flushed and Qt is torn down first. So I put them in an inner scope, keep the status in a local, and check stopSignal after the scope closes. The early return for a missing display stays inside that scope, unchanged. When no signal was seen, the returned status is the same as before. A test should pin down two things. A recorded signal leads to a signalled exit only after teardown. With no signal, host.run's status comes back as it does now.